Two test functions for the ratio widgets, typedEntries and entriesReadOtherwise, each carry their own private copy of the same "retype a box key by key" helper. One version takes the line edit and the other takes a control name. The copies can drift apart, and any new test has to write the helper a third time. I want one shared way for tests to replace a box's text the way a user does, with no change in what the tests check.

Right now each of the two tests defines a local lambda called retype. In typedEntries it takes a QLineEdit pointer. It gives the edit focus, selects all, sends Backspace, then types the new text with QTest::keyClicks. In entriesReadOtherwise it captures the WindowFixture, looks the control up by name with f.control<QLineEdit>, and then runs the same four steps. The key sequence is identical in both. Only the way the target is found differs. That is plain duplication, and the name-based variant also ties the helper to the fixture.

I'll move the helper into a file-level anonymous namespace as a free function that takes a QLineEdit* and the text. I'm taking the pointer form and not the name form because the pointer does not depend on a fixture and fits both callers. entriesReadOtherwise then resolves its controls itself with f.control<QLineEdit>(...), keeping the same choice of the other box ("txtZaehler" when box is "txtNenner", otherwise "txtNenner") and the same entry text. A static private member of the test class would also work, but a free function in an anonymous namespace keeps it out of the moc-visible class and limits it to this file.

The behaviour has to stay exactly the same. The order of focus, selectAll, Backspace and keyClicks must be kept, because the widgets probably react to each keystroke and to the emptied state. No new test is needed. The existing QCOMPARE checks on txtkgV, txtHilfe and the inUse property, plus the typedEntries rows, should all pass unchanged, and that confirms the refactor.